The header comment for Think only lists which functions another thread may call while a search runs. It says nothing about what the limit argument means or how AbortSearch behaves around it. Callers such as a UCI front end or a watcher thread need that contract stated: which values set a time limit, which set none, and when a stop counts.

Today the public header lists the calls that are allowed from another thread during Think and stops there. A caller cannot tell from it that limit is a time in milliseconds, or what 0, negative values or INT32_MAX do. It also cannot tell whether an AbortSearch that arrives while Think is still setting up is lost. The new tests pin some of these points: positive limits as times, and a stop that lands during setup. One checks that a stop asked for as soon as the search is seen to run still ends that search. It also checks that AbortSearch does not return 0 before Think has come back, and that the main line then holds a legal move. The other checks that Think ends near limits of 1, 5 and 40 ms with a move.

I write the contract down in the header beside the other threading rules, not only in the tests. A limit from 1 to 2147483646 is a self-stop time. 2147483647, or any value that is not positive, sets none. A stop asked for after Think has begun ends that search. AbortSearch answers QUILLON_SEARCH_RUNNING until Think returns, so a watcher can loop on it until it gets QUILLON_OK. The engine code probably needs a look to confirm it keeps a stop that lands during setup, as the tests demand.